Moving through rows that show JPEG photos feels sluggish. Each move decodes the whole photo before the view updates. Even at the smallest scale, a photo's body takes noticeable time. The decoding should be able to run off the UI thread and stop early once its result is no longer wanted.

Whether a picture shows at all should still be settled right away and reported with the usual messages. That covers an unreadable header ("JPEG error #N") and a picture too large to hold.

A damaged progressive body should behave like a damaged baseline one: it gives a grey picture, not an error.

Today `jpeg()` does everything in one pass. A single `start` helper, guarded by one `setjmp`, creates the decompressor and reads the header. It then picks CMYK or BGRX output and the scale denominator, and calls `jpeg_start_decompress`. Any failure there becomes "JPEG error #N". After that, `jpeg()` allocates the output image, fills it grey, reads rows until the end or an error, and converts CMYK.

Because `jpeg_start_decompress` reads a progressive body whole, a damaged progressive body currently throws a header-style error. A damaged baseline body instead comes back partly grey. That difference is accidental and I want it gone.

The caller wants to check synchronously and decode on a worker. So the work has to split at the point where the header is settled and the body has not yet been touched.

I am splitting the single `start` into three functions that each do one job. `readHeader` creates the decompressor and reads the header. `chooseOutput` sets the colour space and scale and then calls `jpeg_calc_output_dimensions` instead of starting. A new `start` only calls `jpeg_start_decompress`.

Each function needs its own `setjmp`, because `jumpBack` longjmps into whichever frame armed it, and that frame must still be live. This is why they stay separate functions rather than one function with stages. `jpeg_calc_output_dimensions` fills in `output_width` and `output_height` without touching the body. That lets the image be allocated before starting, and the sizes stay set even if starting then fails.

The new `jpegHeader(bytes, deviceSize)` runs `open` and `chooseOutput`. It also builds the output image once and discards it. The only failure left after the header is running out of memory for the picture, and the header check should report that too.

The promise to callers is that decoding the same bytes at the same size fails afterwards only if memory runs out in the meantime. For that to hold, `jpeg()` must reach the identical decisions. So both paths share `open`, `chooseOutput`, `outputImage` and `jpegError`, rather than duplicating the message text.

In `jpeg()`, a `start` that returns false now leaves the grey-filled image as the result, run through `reduced` like any other. For BGRX output, that is exactly what a baseline body failing before its first row would produce.

Cancellation is a `std::function<bool()>` checked before each scanline in `readRows`. It may be empty, so the test is `cancelled && cancelled()`. A cancelled decode returns a partly filled image; the interface says such a result is meant to be dropped, so I don't need a distinct return value. The row count stays `volatile` across the `setjmp`.

`SessionGuard` has to be declared right after the zeroed `Session`, before `open`. Destroying a zeroed, never-created decompressor is safe, and that lets `open` throw freely. The error manager setup therefore moves into `open`.

Outside this file, the decoders header needs the new `jpeg` signature and `jpegHeader`. Picture decoding needs to pass `cancelled` through and expose `isJpeg` and `checkJpegHeader`. The loader can then check synchronously and hand the decode to `QtConcurrent::run` with a promise whose `isCanceled` feeds the callback. Nothing else should call the old two-argument `jpeg`, but that still needs a look.

Tests should pin down several things. A truncated or corrupted progressive JPEG should yield a grey image of the scaled size rather than throwing. Garbage bytes should make `checkJpegHeader` throw the same "JPEG error #N" as `decodePicture`. A header declaring enormous dimensions should make `checkJpegHeader` throw the not-enough-memory message. A callback that returns true at once should stop decoding before any rows are written, so the image stays all grey. CMYK files should still convert correctly on the normal path.